The settings-store tests check the same behaviour twice. One test reads back a hand-written INI file. A second test writes typed values through a settings object, reads them back, then writes a port name and a connection type and reopens the file. Both tests need the test app and a temporary directory, and several of their cases overlap. I want one test that covers the next run finding an INI file and values keeping their type within one process, with no duplicated setup. Fewer, clearer tests are easier to maintain, and the rest of the suite is being trimmed the same way.

Today IniFileValuesReadByTheirForm seeds an INI file and checks each key through ExpectReads. Digits read as both text and number, "4294967296" reads as no number, "-1" reads as no number, and a word reads only as text. TypedValuesReadOnlyAsTheirType then builds a second file through QSettings::setValue. It checks that a DWORD of 1 reads as 1, that -1 reads as 0xFFFFFFFF, and that a 2^32 qword and a 32-letter Cyrillic text (64 bytes) read as nothing. It ends with a WriteText/WriteNumber round trip checked by plain EXPECT_EQ on a reopened store.

I plan to fold the round trip into the first test. After the INI reads, the same store writes "LastLocalPort" and "ConnectType". A second QtSettingsStore is then opened on the same path. There `file` is apparently a path-like object, so it needs QString::fromStdString(file.string()). The reopened store is checked through ExpectReads in both directions: the port reads as "ttyACM0" and as no number, and ConnectType reads as 1 and as no text. This keeps the one claim of the typed test that still matters, that within one process a value keeps its type as in the registry. It states that claim more strictly than the old EXPECT_EQ pair did. I also want to drop the "negative" case and update the test's header comment. The comment will say that lists, bytes, empty texts and over-long texts read as nothing. I need to confirm that the INI table really has cases for each of these, so the comment matches the table.

What goes away is the DWORD-bits, qword and 64-byte Cyrillic coverage, and the "-1" INI case. I accept that here, since the same trimming is being done across the model, progress window and phone-book tests. But I should check that the store's number and length handling is still exercised somewhere.

The merged test should pin down that INI digits read both ways and that out-of-range or non-numeric text gives no number. It should also pin down that a value written in this process reads only as the type it was written with, and that the reopened store sees both writes.